Searching the preset library by text is slow on large libraries. Every search term turns into LIKE conditions that SQLite checks against every row's name, author, description, use and bank. The browser needs a text index that narrows the candidate rows before those checks run. That index has to be added to existing database files when they are upgraded, from either schema version that can be upgraded today. Searches must still return exactly the same rows, order and counts as before. This has to hold for case variants, LIKE's special characters, quotes, backslashes, both Unicode normal forms, short terms, negations, alternatives and field keys. The index must also stay in step with every change to the rows.

This test file checks the browser's queries against the previous statements. Today its reference builders, previousList, previousRows and previousCount, only know folders and junk. Searches are not checked against a reference at all. The first test just runs makePresetListQuery with each search condition both before and after the upgrade, and it assumes the statements stay the same. Once the library starts asking an FTS5 trigram index for candidates, that assumption fails. The search statements change on purpose, so I need a reference: the LIKE conditions alone, with none of the questions to the text index.

I will give previousList an optional condition. Its text and parameters go in as the first WHERE clause, before the folder glob and the junk exclusion. The previous list then becomes "what the LIKE text gave", with no index involved. The comparison runs new against old, rather than new against itself. I considered stripping textCandidates and calling makePresetListQuery instead, but that would route the reference through the very code under test. I will add a small searchCondition helper so the tokenize-and-build call is not repeated everywhere. The plan helper becomes planSays, which matches any substring, so I can test for the "presetText VIRTUAL TABLE" step and keep planUses on top of it.

The main equivalence test seeds a library of 1500 presets and upgrades it. It then runs a long list of searches under all four combinations of folder (none or /User) and junk (included or excluded), comparing rows and counts. The list covers the tricky inputs: LIKE's % and _, brackets, quotes and a backslash, which means the seed stems need "Say \"hi\"" and "back\\slash". It also covers é in both normal forms, invalid UTF-8 bytes, terms of one and two characters, NOT, OR, parentheses, and field keys. The test must also show that the index is really used. So I require at least 20 conditions with candidates, non-empty answers for "hall" and "\"hi\"", a plan that scans presetText for "hall", and no such scan for "ab".

A separate pure test pins down exactly when candidates are produced. They appear only for all-field terms that every row must meet, and only when a term has at least three characters. They are never produced under NOT or OR, inside a group combined by OR, or for name: keys. They are skipped for invalid UTF-8 and for text holding an embedded NUL. A term with an accented letter yields one alternative for each normal form. Any double quote inside a trigram is doubled; the only way to reach that case is through makeFieldCondition directly.

upgradeInPlace now takes the version the file comes from, so these tests pass upgradableVersion. The change test becomes a test of both folder counts and index sync. It adds a rename, a description edit, an author set to NULL, and a presetID renumber. It also adds rows written again after everything is cleared, and clearRows as a rescan uses it, which drops the delete trigger and uses delete-all. After each change a few searches are compared with the reference, and FTS5's integrity-check must pass. A last step drops ptPresetUpdate, updates a row, and expects the integrity check to throw, which proves the check can actually catch a missed write.

Edge cases to keep in mind: the author column set to NULL must pass through the delete command cleanly. An external-content table cannot recompute old values, so the triggers depend on old.* being complete. And a search that includes junk must still agree with the reference when the /User folder filter is applied.